The quota calculation reads and writes its settlement cells by bare numbers such as 34, 24, 105, 179 and 96..110. Nothing in the code says what each number means. The bracket helpers take three loose integers whose order is easy to swap. That makes the routine hard to review against the tax rules and easy to break when someone edits it. I want every cell this routine touches, and its callers and tests, to refer to cells by meaningful names. Every computed amount, rounding and average rate must stay exactly as it is today.

Today `F_CUOTAGEN` works on `L`, a `Cells<Num, 202>`, through literal indices. 34 is the net general base and 24 the annuities to children. 105 is exempt income. 118 and 177 are the state and autonomous minimums. 51–54 are the annuity and general quotas, 26 and 36 the quotas on the minimum, and 179/180 the extra levy on base and minimum. The bracket cells sit at 96–100 and 106–110. `ponTramo` and `cuotaDeCeldas` each take `kDesde`, `kAcum` and `kTipo` as plain ints. A call like `ponTramo(L, 106, 98, 100, ...)` is only correct if the reader remembers that 106 is the autonomous bracket start while 98 and 100 belong to the annuity pass. Nothing stops someone from swapping the accumulated-quota and rate cells.

My plan is to index the settlement cells by a named enumeration, `Liq`, with values such as `LQ_BASE_LIQ_GEN_NETA`, `LQ_ANUALIDADES` and `LQ_CUOTA_EST_GEN`. The container becomes a `Liquidacion` type that accepts those names. I could simply define named int constants and keep the signatures. But a distinct type lets the compiler reject a stray integer, and that is the real point. For the bracket helpers, I bundle the three cells into a small `CeldasTramo` struct. I define four constant instances: state and autonomous, each for the annuity pass and the main pass. This way `ponTramo` and the matching `cuotaDeCeldas` call share one object and cannot disagree about which triple they use. The state triples share `LQ_TRAMO_EST_INI` and the autonomous ones share `LQ_TRAMO_AUT_INI`, just as 96 and 106 are shared now.

The tricky spots are the range loops. `for k = 96..100` and `for k = 106..110` become range clears from `LQ_TRAMO_EST_INI` to `LQ_TIPO_AUT_ANU` and from `LQ_TRAMO_AUT_INI` to `LQ_TIPO_AUT`. That is only equivalent if the enumerators keep their old numeric values and the range is inclusive at both ends. I need to confirm both when I define `ceros`. The explicit clear of the autonomous bracket start in the annuity-zero branch stays, because that cell is outside 96..100. The fixed 1600 added to the minimum when annuities are separated stays literal, since it is an amount and not a cell.

The other arithmetic in this routine keeps its order exactly. That covers the non-resident fold of autonomous quotas into state cells after the minimum caps, the exempt-income rescaling with `trunc4` and `round2`, the `std::min` caps, and the three truncated average rates. I only substitute names in the `suma` calls, and I keep the same positive and negative lists.

The change reaches beyond this file. Every place that indexes `A_LIQUI` has to switch to names if the container stops taking ints. Probably that means the deductions and full-quota routine, where cell 50 becomes `LQ_CUOTA_INTEGRA` and so on. It also means the personal-minimum code that writes 41, 45, 176 and 202, and the quota tests that seed the inputs. I have to check that the highest name used, at 202, fits the container's size, and that no remaining caller still passes a raw number.

For tests, the existing quota cases should keep their expected figures unchanged, with only the indices renamed. They cover the general base with minimum, annuities split off with the 1600 addition, and annuities larger than the base. If those still pass, the mapping from names to cells is right for every cell they check. It would also help to pin the enumerator values to the old numbers for the contiguous bracket blocks. That way a reordering of the enumeration cannot silently shift which cells the range clears zero.